Checking that a struct layout's field names are all distinct always allocates a vector and sorts it. That cost is paid for every layout, even the common small ones with only a few members. The check should return the same answer without that overhead for typical short layouts.

Today distinct_names copies every field name of the layout into a vector of string_views, sorts it, and looks for adjacent equal entries. That is correct, but it means one heap allocation and a sort every time. A message root usually has only a handful of members, and for that few names, comparing each pair directly is cheaper than building and sorting a copy. So I'm adding a small threshold, kPairwise at 32: at or below it I do the nested i<j comparison of fields[i].name against fields[j].name and return false on the first match. Above it I keep the existing sort-and-adjacent_find path, because the quadratic loop would lose on long member lists.

An empty layout or one with a single field still returns true on the pairwise path. A test should cover duplicates and no duplicates at sizes 0, 1, 32 and 33, so both branches and the boundary are pinned down. It should also put a duplicate at the first and last positions.